The dot-product kernel test only runs with the host layer's threads in one fixed order, so a result that depends on which thread accumulates first would go unnoticed. The test should check every size, and the extra-threads case, under both ascending and descending thread order via host_layer::set_thread_order.

Right now DotProductKernelCoversSizesThatAreNoMultipleOfTheBlock calls kernel_dot for sizes 1, 255, 256, 257, 1000 and 4097, with (n + 255) / 256 blocks, and compares against exact_dot. It also checks that kernel_dot(300, 4) equals exact_dot(300). All of this runs under whatever thread order the layer uses by default. If the kernel's reduction or its handling of threads past n only works when threads run in one order, the test still passes. I wrap the whole body in a loop over host_layer::thread_order::ascending and descending, setting the order with set_thread_order before each pass. The extra-threads check belongs inside that loop too, because guarding i < n is just as order-sensitive.

EXPECT_EQ stays an exact comparison. exact_dot uses patterned_dot with 2.0f, probably chosen so that the partial sums are exact in float, so any order should give the same bits. The order setting persists after the test ends. I need to confirm that the Vecmat fixture resets it, so that later tests do not inherit descending.